Some of the code does not match the project's formatting style. The `showNumberedRows` declaration in this header runs past the line limit that the rest of the code keeps to. Every file should come out of the formatter unchanged, so that a formatting check passes and later diffs carry no reflow noise.

The header declares `showNumberedRows(FlexGrid *grid, std::shared_ptr<GridRowSource> rows, const QList<int> &shown, int valueColumn = -1)` on a single line. That line is longer than the column limit the formatter enforces, so running the formatter would rewrite it. The same kind of drift shows up elsewhere: `setEntrySource` has an over-long line, `#include <QList>` sits out of sorted order, and there are `template <` spacings and misaligned trailing comments. I am bringing all of these to what the formatter produces.

For this declaration I break after `shown` and align `int valueColumn = -1` under the first parameter, which is how the formatter lays it out. I am not going to put one parameter per line or wrap the line in a format-off guard. Either would differ from what the tool produces, so the next run would undo it or keep being skipped. The signature, the default of -1 and the comment above stay exactly as they are, so callers are unaffected. The check that matters is that the formatter reports no changes for these files and that the build still compiles. No behavioural test is needed.